When the working copy is moved into a folder that already holds a project of the same name (".kzn"), the move gives the user no say. The user should be asked whether to replace that project at the next save or keep it and use a free name beside it, or be able to go back.

Today MoveWorkingCopy copies the working copy into the chosen folder and points the open document's project file at the working copy's name with ".kzn" there. It fails only when the copy fails or the user's file in that spot cannot be moved aside. It is documented to do nothing when the folder is the working copy's own, and to take the folder as it stands when there is no working copy yet. The documented behaviour says nothing about a project of that name already sitting in the target folder. I want the function to ask before claiming that name.

The user gets three choices. Replace means the existing project is overwritten at the next save, not right away. Rename means the project takes the first free name beside it. Going back makes the function return false, so callers must treat a cancel the same as a failure, and I'll check each caller for that. I'm not making an automatic rename the only path, because the user may really mean to replace that project.

Tests should pin down:
- the first-free-name choice when several numbered names are already taken;
- that replace leaves the old file in place until the save;
- that cancel leaves the working copy and the project path untouched.